When the host's HTTP client ends the bind request inside its own Execute call, or throws because it cannot start the request, Tolm::Connect misbehaves. A synchronous failure is reported, but the cancel flag of that dead connection is then stored anyway. That flag can overwrite the one of a connection the callback just opened, and if the callback dropped the client, it is written into freed memory. A throw leaves the client stuck as connecting. Connect should survive all of these. A later disconnect must reach the newest connection, and a throwing host must leave the client able to connect again.

Right now Connect assigns the return value of tolm_implementation_->Connect straight to should_disconnect_. The four callbacks are wrapped in alive_.Guard, so they do nothing once the client is gone. The assignment itself runs after the implementation returns, and nothing guards it. The code assumes no callback fires before Connect returns. A host client that answers within Execute breaks that assumption: OnConnectError or OnConnectDrain runs inside the call. The user's connection callback may then connect again, which sets a fresh should_disconnect_, or it may destroy the Tolm. Either way, the assignment that follows is wrong. It replaces the new connection's flag with the dead one's, or it writes through a dangling this.

Looking at state_ after the call cannot tell these cases apart. A reconnect from the callback puts the client back in kConnecting, which looks just like a connection still in flight. So I need a per-call marker instead. I'll take a watch on alive_ before the call so I can test liveness without touching this. I'll also share a small bool between this call and its drain and error callbacks, set to true when either runs. After the call returns, I store the flag only if the client is still alive and that connection has not ended. Otherwise I leave should_disconnect_ alone, because whatever it holds now belongs to a later connection, if there is one. The success and notification callbacks don't end the connection, so they don't mark it.

The throw case needs handling too. If the implementation or host raises, no request went out and no end will ever be reported, so the client would sit in kConnecting forever. I'll catch, move state_ back to kInitialized, and rethrow so the host still sees its own error. I only do the reset if the client is alive, the connection hasn't already ended, and state_ is still kConnecting. That way I don't undo a reconnect or an end that was reported before the throw.

The test harness needs a way to put a custom HttpClient in front of the fake one. Its Make will take an optional client for that.

The tests should cover a client that answers the next request inside Execute. Cases: a failure with nothing following; a reconnect from the failure callback, where B must succeed and a later disconnect must reach B's connection; dropping the client from the callback, which must not crash under ASan; and a host that raises, where no connection callback runs and the exception propagates. A manager-level check is also worth adding. Credentials whose header value holds a line break fail inside Start before any request goes out. That failure should be retried like any other, and the manager should survive being dropped from its connection callback.